The attachments dialog takes its card as a free-form string ("anagrafica", "registro" or "movimenti") and stops the program at runtime when a caller passes any other word. The card should be a compile-time choice, so a misspelled or unsupported card can't reach the dialog at all.

Today AttachmentsDialog's constructor and its static edit take a const QString &modeWord. The constructor calls requireModeWord against the three allowed words, and that halts the program on anything else. It then puts the word into the hidden lblMemory label. Two other dialogs that take a mode word, MemberSearchDialog and DatePicker, are moving the same way to typed modes from ModeWord.h. So this header should include ModeWord.h and take an AttachmentsMode by value in both the constructor and edit. The implementation then drops the runtime check and writes modeWord(mode) into lblMemory, so the label text stays the same word.

I keep the label because something probably still reads lblMemory's text. Every caller of edit has to switch from string literals to the enum values, and those call sites still need a look. A test should check that each AttachmentsMode produces the matching word in lblMemory. It should also check that edit still returns nothing when the dialog is cancelled and the applied slots when it is confirmed.